The closing row of a category layout has no name of its own. Each caller of the grid filler supplies the closing label separately, so the layout and the screen can disagree. The reports label that row "Kokku" and the budget labels it "Jääk". The layout itself should carry the closing row's name, so reports, exports and the budget all take one consistent label from one place.

Today `CategoryRows::fromTree` builds the rows and leaves the Total row's `name` empty. `FillExpenseGrid` takes a separate `closingText` and writes it into column 0 of that row. The label therefore lives outside the layout. Anything that reads the layout directly, such as the monthly and annual sheets or the budget sheet, cannot get the label from it.

I'll have `fromTree` take the closing name and store it on the Total row. `FillExpenseGrid` then reads `rows.row(total).name` and drops its extra parameter. The alternative is to keep passing the label to the filler, but that leaves two sources of truth. The `GridRow::name` comment must change too, since the name is now empty only on the heading row.

Every call site needs updating. The reports and the sheets pass "Kokku", and the budget passes "Jääk" through `QString::fromUtf8` so the non-ASCII text survives. The test fixtures also need the new argument. A test should pin down that the grid's closing cell shows the layout's name.